The diagram benchmark no longer builds because the project data now groups its fields into sub-areas (components, models, conditions, environment, options) instead of being one flat object. The benchmark still sets a start/end definition directly on the project and still passes the whole project several times to the curve-drawing call. It needs to compile again and measure the same drawing work.

The benchmark builds a project with a table, sets the start/end definition, then repeatedly calls diagrams::KurveZeichnen. It passes s.projekt three times as the source bundle and once more as the environment argument. That only compiled while the project was one object that converted to every slice. Now the drawing sources expect the component, model and condition parts separately, and the environment argument expects the environment part. AnfangsEndDefinition has moved under bedingungen. The unit-test fixture already passes komponenten, modelle, bedingungen plus umgebung, and frmGraph2D::cmdDraw_Click passes projekt_.umgebung, so I follow the same pattern rather than adding a conversion helper on the project.

The benchmark's behaviour should stay the same. The only project field it sets is the start/end definition, and that moves to the conditions part. The sitzung's grafik and editor are passed exactly as before. No new test is needed. What matters is that the benchmark compiles and still draws the same curve kind, GrafikArt 8, with the same axis limits.